Encoding an outgoing reply builds a complete sorted copy of its "p" payload before writing it out. For replies that carry a large result, that means every record is duplicated in memory just to put the top-level keys in ascending order, which costs both time and peak memory on the hot path. The encoded text must stay exactly as it is today: top-level keys of "p" in ascending order, and nested records keeping their own field order. Only the unnecessary copy should go.

Right now EncodeOutPacket calls SortedTop(out.Param) and passes the result to Write. SortedTop collects pointers to the object's keys, sorts them, and then fills a fresh ordered_json with sorted[*k] = p.at(*k). That assignment deep-copies each value, so a payload holding a big array of records gets cloned in full only to be serialized once and thrown away. The ordering is the only thing needed here, not the copy. Since Write already appends to a std::string, I can write "p" directly: an opening brace, then each key in sorted order as QuoteText(key), a colon, and Write(p.at(key), out) for the value, with commas in between and a closing brace. For anything that isn't an object, I just fall back to Write(p, out). That way only the key pointers are sorted and the values are never copied.

I'll move the key sorting into a shared helper. SortedTop is probably still used elsewhere for the copy an event carries, and in that case an owned, reordered value really is needed, so I'm keeping it and having it use the same helper so the two orders can't drift apart. A status returned by Write for a nested value has to propagate immediately, the same way the current call does. An empty object should come out as "{}". The surrounding cmd/id/code/desc text and the final EscapeJsonMarkup call stay as they are.

Tests should pin down that the bytes are identical to the old path: top-level keys in ascending order even when inserted out of order, nested objects keeping insertion order, non-object and empty-object params, and a failing nested value surfacing as an error.